The level ranking call takes a bare integer to pick its point order: 1 for all-time points first, 2 for today's points first. Callers pass magic numbers like 1, and nothing stops an out-of-range value. The point-order choice should be named and type-checked, and existing behaviour should not change.

Right now `rankLevel` takes `int pointRanking`, and only the comment on the declaration explains what 1 and 2 mean. Inside, `byToday` is `pointRanking == 2`, so any value other than 2 silently means all-time. In `levelFigures` both the by-time and by-points rankings pass a literal 1, and a reader has to look at the header to learn that this means all-time points. I want a scoped enum, `PointRanking { SoFar = 1, Today = 2 }`, in its place. It keeps the old numeric values, so the test that builds it from its integer data column with `PointRanking(pointRanking)` keeps its data unchanged. `byToday` becomes a comparison against `PointRanking::Today`.

Here both calls become `PointRanking::SoFar`, which keeps today's behaviour. Other callers of `rankLevel` probably also pass integers and will not compile until they are converted, so I still need to check them all. The existing `levelRanking` test, fed both 1 and 2, should show identical lines before and after.